The articulated-body pass keeps its own copy of every joint placement. For each joint in the backward sweep, the caller copies the placement from the RNEA results (the three columns of R and p) into a local struct before the placement is used to carry inertia and bias force to the parent. The RNEA data already packs this information the same way, so the copy is wasted work in a hot loop and a second type that has to stay in step with the first. The backward sweep should read the passes' placements directly.

At present `articulated::Transform` is a local struct holding `Vec r[3]` and `Vec p`. `transform()` builds one from a `kernel::Placement<double>` by copying each `m.c[j].e` into `r[j]` and `m.p.e` into `p`. The caller makes one per joint from `data.rnea.placements[i]` and passes it to `add_to_parent` and `force_to_parent`. So the data is copied field for field into a struct with the same layout: R column by column, then p, each one packed vector. Nothing about it is changed on the way.

The simplest fix that keeps every call site readable is to make `Transform` an alias for `kernel::Placement<double>` and drop `transform()` entirely. Another option is to keep the struct and store a pointer or a reference, or to template the helpers on the placement type. That would keep two names for one thing and add nothing useful. With the alias, `rotate` reads `x.c[k].e` and `cross` takes `x.p.e`. In `add_to_parent`, the three dot products of the columns with p now use `x.c[k].e * x.p.e`. The row-of-R extraction indexes `x.c[k][j]` directly. I assume `Placement`'s column type supports `operator[]` returning a double, the way `.e` supports it. That needs a check, and if it doesn't, I'd write `x.c[k].e[j]`. The order of arithmetic and the parenthesisation stay exactly as they are, so the results should be bit-identical.

The caller then binds `const articulated::Transform& x = data.rnea.placements[i];` instead of calling `transform()`. I should search for any other use of `articulated::transform` or of the `.r` member. Any remaining one would fail to compile, which is a useful safety net. The comment on the old struct becomes a short note on what the alias means.

Tests should check that the articulated-body results (joint accelerations, or whatever the forward-dynamics pass produces) are unchanged for a few models. Good cases are a chain, a branching tree, and joints with non-trivial rotations and offsets, so that the `r` index and the column index can't be swapped without the test noticing. An exact comparison against the previous outputs is reasonable, since the floating-point operation order is kept.